When the simulated handset's line drops, its symlink stays behind and points at a pseudo-terminal number the system may hand out again. A reconnecting host could then open some unrelated terminal. A dropped line should make the link vanish, just as an unplugged adapter's device disappears.

Right now UpdateLink creates the link as LinkPath plus ".new" and renames it over LinkPath. A host therefore never sees a half-made link. Close only closes LineFd and HoldFd and clears Pending, so the link outlives the line. Once the slave pty is freed, its number can be reused, and the stale link would then lead to whatever terminal claims that number. I want to unlink LinkPath in Close. The unlink should happen only when the handset made the link itself, which means DevicePath is empty and LinkPath is set. It should also happen only while a line is actually open (LineFd >= 0), so that a second Close, or a Close before Open, does not remove something it never created. I also fix the UpdateLink comment so it states what the rename actually guarantees.

I'm not rewriting the link to some placeholder instead. Removing it matches how a real adapter behaves, and a host sees a clean "no such device" rather than an open on the wrong terminal. The DropLine session test should assert that symlink_status(LinkPath) no longer exists after the drop. It should use symlink_status rather than exists alone, because a dangling link would report as absent.